The recordset code is tied to one storage engine. It assumes every table has an SQLite `rowid` to tell rows apart. It reads column types through SQLite-specific helpers on the connection. It names the database by a file path in its error messages. We want the same recordset behaviour (dynaset updates, typed storage of assigned values, locked-row and missing-table errors) to work against any engine behind the engine interface, not only the encrypted file. Callers also need a way to ask a recordset whether it has a field of a given name before reading it.

Today the recordset hard-codes SQLite. A table-type dynaset builds `SELECT rowid, * FROM table`. `ParseSingleTableSelect` returns a ready-made `withRowId` string that splices `SELECT rowid, ` in front of the column list. `buildUpdate` writes `WHERE rowid = ?`. Each row carries a `rowId`. `StoredValue` asks `Connection::ColumnInfo` through `isBoolean`, `isInteger`, `isReal`, `isDate` and `isTime`, which are probably derived from SQLite's declared type text. Statements are built with `Statement(*connection, sql)`, and errors quote `connection->path()`. None of this fits a second engine, so the recordset has to stop assuming the engine.

The fix is to let the connection supply what differs between engines. The recordset asks `connection->rowKey()` for the expression that identifies a row, and uses it both in the select and in the update's WHERE clause. It asks `connection->prepare()` for statements, and `connection->location()` for the name shown in errors. `ParseSingleTableSelect` then stops producing SQL that mentions the key. It returns only the text from the column list onward, and the constructor composes `SELECT <rowKey>, <columns>`. I could keep the parser building the full string by passing it the key. But the parser's job is recognising a single-table select, and keeping the key out of it leaves it engine-free. I rename `rowId` to `rowKey` and `withRowId` to `withRowKey` so the names stop promising an SQLite rowid. The key is still read with `intValue(0)` and bound with `bindInt`, so this still assumes an integer key. That deserves a look for any engine whose row key is not a whole number.

For types I switch to a top-level `ColumnInfo` with a `ColumnType` enumeration. Each engine maps its own type vocabulary onto that enum, and the recordset no longer parses declared-type strings. `StoredValue` becomes a switch. Boolean still comes first, because a yes/no column is never null: a null or invalid value stores 0, and anything true stores -1. For every other column, null stays null. Integer and Double go through `WholeNumberOf` and `NumberOf`. Date and Time reduce a QDateTime to its date or time part and pass any other value through, as before. Everything else is stored unchanged. `Field` on a pending add must also compare against `ColumnType::Boolean` to keep reporting 0 for unassigned yes/no columns.

`HasField` is new and small. It checks that the recordset is open and looks the lower-cased name up in `fieldIndex`. That matches how fields are already resolved case-insensitively, so a caller can probe before calling `Field` instead of catching an error.

Other code has to follow. Wherever `Connection::ColumnInfo`, the `is*` helpers, the Statement constructor or `path()` are used elsewhere, those callers need the same move. The engine header must declare `rowKey()`, `location()`, `prepare()`, `ColumnInfo` and `ColumnType`. The SQLCipher engine, whose key cache now lives under its own directory, has to return `rowid` as its key and map DATE, TIME, INTEGER, DOUBLE and BOOLEAN declarations onto the enum. Declared-type and index checks belong with that engine's own tests rather than the schema test.

Tests should pin several things. Editing a row through a table dynaset and through a single-table SELECT dynaset must update exactly that row, using the engine's key. A boolean field must read 0 on a new record and store -1 for true. Date and time columns assigned a QDateTime must keep only the matching part. `HasField` must be case-insensitive and return false for unknown names. Error texts must name `location()`. The contract test, which runs one table of cases against every engine, is the natural home for these, so each new engine inherits them.